When a script's func step names no function, the error reads differently depending on whether its place in the data is known. With a place, it names the script. Without one, it names only the entity and component. Both cases should give the same message that names the script, with the place in front when it is known.

Right now expand_call checks an empty call twice. If `at` is set, ORVANE_FAIL reports `place_of(*at)` followed by `where` ("in script " plus the action's id) and ", func names no function". If `at` is null, an ORVANE_CHECK reports "A func step of" entity:component "names no function" instead. So the same mistake gets two wordings, and only one of them names the script that holds the bad step. I want to merge these into one ORVANE_CHECK on `!call.empty()`. Its message is the place prefix, only when `at` is non-null, followed by `where` and the shared ending. That keeps a single source for the text and drops the branch that left out the script id.

The edge case is a null `at`. The message then starts straight with "in script …" and has no dangling ": ". The checks on the name and the chain that follow depend on `call[0]`, so the check must still run before `call[0]` is read. A test should build an action whose func step has an empty call, both with and without a node, and pin that both errors end in "in script <id>, func names no function". Only the one with a node should carry the place prefix.